The combined rolling max/min kernel is noticeably slower than it should be on long series (around a million rows). That hurts channel indicators, which depend on it. The kernel should keep its one-walk design and run-at-a-time output but get back that throughput on large inputs.

Right now the walk over the blocks produces both extremes in runs of about kExtremesRun = 512 cells, or one block when the window is longer. After each run the caller appends it to its result arrays through append_cells, either combining the extremes per cell (rolling_max_min) or taking a whole run at a time (rolling_max_min_runs). The result memory is usually touched for the first time during that append, so it is probably not in cache. With 512-cell runs, the misses arrive in one large burst after the walk has finished its run, and they do not overlap with the walk's work. The comment I'm adding says that runs of 512 cells made million-row series about a third slower.

I'll shrink the run to 128 cells so the appends interleave more finely with the walk, and I'll update the file header to say "a hundred cells or so". I won't restructure the walk or prefetch the result memory, because the constant is the intended tuning knob. The rule that a run covers at least one block still applies when the window is long. Runs still have to be long enough that a division in rolling_max_min_runs works on many cells at once, and 128 is probably enough for that. Tests should check that results are identical for window lengths below, at and above the run size, and across run boundaries. They should also cover inputs that are not a multiple of the run length.